Calls through a NAT often have one-way or no audio. The far end's SDP names one RTP address, but its packets arrive from another, so we drop them and send to the wrong place. We want to follow the real source early in a call, within limits, and tell the user in the system log when this happens.

Right now the RTP socket delivers only packets whose source exactly matches the address the SDP describes, and it sends only there. A phone behind NAT whose SDP shows a private or mapped address loses its audio. I'll let the socket's latch swap the remote for a new source. The rules are: only after the media starts, only inside a window, only from the signalling host unless the setting allows any host, never on port 0, never once the described stream has been heard, and never on hold. Updating the remote on any stray packet would be simpler, but that lets a random sender take over the call.

SipCall has to arm the latch from the INVITE's source for incoming calls, or from the 200's source for outgoing ones. It also has to open the window at answer or at establishment. The header needs a forward declaration of struct sa, the ArmLatch and OnLatched members, and a latchLogged_ flag. Every switch gets traced. Only the first switch in a call goes to the system log, so a later change of far-end media doesn't flood it. Tests should pin down the window's edge, host filtering, the off mode, no switch before start, no switch after confirm, port 0, and only one switch per window.